The readings tests have grown heavy, and they are not thorough where it counts. The "untouched" sentinel is declared locally, while other test files need the same value. Several tests check the same behaviour twice. The two failure tests repeat one pattern. The small case tables use named structs where a pair would do. Meanwhile every radial-velocity case keeps the vessel on a plane through the body, so a formula that dropped an axis could still pass. I want a leaner suite that covers failures, Get All's status sums and radial velocity across all three axes, with no loss of real coverage.

This file declares its own kUntouched (-777.25), the value every cell starts at so that a stray write shows. Other test files need the same sentinel. The shared support header already provides Near, and it is taking on the solve harness as well, so the sentinel belongs there too. I import it with a using-declaration next to Near and keep the comment explaining what it is for.

The ReadingTable test walks kReadings per directory and compares the numbers with SystemValueNumbers. It checks the table's layout, not how any reading behaves. The Readings fixture tests exercise the readings themselves, and the Get All status sums per directory check which readings run. I judge that the table comparison does not earn its place beside them, so it goes. If a reorder of the table slips through later, the per-directory sums are where it should show, and I should confirm that.

The gap I most want to close is in SignsAndAnglesAsTheHostGivesThem. Its existing positions, such as (3e6, 0, 4e6) and (5e6, 0, 0), all have a zero y component. A radial-velocity computation that ignored the y product, or mixed up axes, could still pass them. I add a case at (2e6, 2e6, 1e6), where r is 3e6, with velocity (100, 200, -300). The dot product is 2e8 + 4e8 - 3e8 = 3e8, so Vr is exactly 100. Every axis contributes, and one contributes negatively.

The two failure tests, the one at the body's centre and the one without main engines, merge into one test about failed readings and Get All's sums. At the centre, r still solves to 0 while Vt and Vr fail and leave their cells at kUntouched. Then I start the status at kError and run Get All. It must add the two failures to what was there, giving 3 and "MultErr". I drop the separate run from 0 that expected 2 and " N/Av ". Adding onto a non-zero status is the stricter claim, and the sum reaches 3 only if Get All produces exactly the two expected failures. With the main thrusters cleared, Isp is not applicable and leaves its cell untouched, and ap solves to 0. After Get All on FUE from status 0, the message is " N/Ap ". THR is read from its cell as 0 and mi as 4000, which also shows that Get All writes the readings that succeed. The vessel is still at the centre at that point. FUE needs no body, so that should not matter, but I should check it while running the suite.

The two table-driven tests, PropelledAcc and GetAllSums, get shorter cases. Each becomes a std::pair, unpacked with structured bindings. In the propelled test the empty mass itself serves as the trace in place of a label; NaN prints readably enough. The note about the 500 kg load and 4000 kg of fuel moves to a comment above the table. The behaviour they pin stays the same. Starting from status 5, Get All sets the status rather than adding to it. ap is written only when the mass is positive. Without bodies, each directory's sum except MOV's is 2 per reading that needs a body or surface values, plus the initial 1. Only FUE and MOV write anything.

What the tests pin down, then, comes to four things. Vr uses all three components. Failed readings never touch their cells. Get All adds failure codes onto the existing status and reports them through the right message. The propelled-acceleration status replaces the old status. The suite ends up smaller without weakening any of those claims.